The drag-scene test fixture draws through the process-wide graphic engine singleton and so shares its skin and surface with every other test. Now that applications and roots can be tied to a particular engine, this scene should own its skin and engine and build its workspace root on that engine, so it is isolated from the rest of the suite.

Today TDragScene gets its engine from GraphicEngine() in the constructor. It destroys whatever surface is there, creates a headless paint box and sizes the engine to 1024 by 768. It builds its root with NewRoot<TKVGUIWorkspace>(), so the root and the board under it probably paint through the global engine. The destructor also tears down the global surface. Any other fixture touching the singleton can therefore collide with this one. Other fixtures are moving to owning a TKVGamesSkin and a TKVGR32GraphicEngine built from it, with the root created through NewRootOn bound to that engine. This scene should follow the same pattern.

I'll add Skin and Engine{Skin} as the first members, so they are constructed before Root and destroyed after it. The destructor still resets Root first and then calls DestroySurface on the local engine. Inside the constructor I'll keep the reference named engine, now bound to Engine, so the surface setup reads the same. The initial DestroySurface call on a fresh engine should be harmless. One thing still needs a look: TKVJigsawBoard is created with NewChild under the root, and I need to confirm it reaches the engine through its root rather than through the global. The existing drag tests should still pass, and their pixel checks on the headless box will confirm that painting goes through the owned engine.